The JSON and storage tests in this file are longer than they need to be. Sample tracks and settings are built one field at a time. The writer round-trip test spells out every key. The backup-loading test checks where a value came from and what the value is in two separate assertions each time. All of this makes it hard to see what each test actually claims. I want the same tests, covering the same behaviour, written compactly enough that each expectation reads in one line. A failure should still report both the load source and the loaded value together.

Today libraryOf builds each Track by default-constructing it and then assigning id, url, title, artist, year, duration and modifiedAt in turn. It builds the path twice from QByteArray::number(i). The mutation test builds an AppSettings the same way and assigns lastTrackID from lastQueue.first(). I can replace both with designated initializers and compute the number once. A single QUuid can then serve as both the queue entry and the last track. Designated initializers must follow declaration order, and the type must stay an aggregate. So before I rely on this ordering I need to confirm the field order of Track and AppSettings, and that the build uses C++20. The neighbouring tests are moving the same way, which suggests C++20 but does not prove it. If the order is wrong the compiler will tell me.

The writer test currently wraps four values in an object under keys "a" to "d". Then it compares against a QJsonObject. What it really pins down is escaping of control characters, quotes and an astral-plane character, plus large doubles, NaN becoming 0, and an empty nested array. An array carries all of that without the key noise. I hoist the awkward string into one local so the write and the expectation cannot drift apart. The cost is that this test no longer exercises key(). I still need to look at whether keys, and escaping inside keys, are covered elsewhere in the suite before I accept that. I also trade the ASSERT on the parse error for an EXPECT placed after the comparison. If parsing fails, array() is empty, so the comparison fails as well, and the error check still reports why. Nothing dereferences the result, so there is no crash risk from continuing.

For BackupJSON, each check now calls load() twice, once for source and once for value. I would rather have load return a pair of source and value and compare that whole pair against an expected pair. Then a failing check prints both halves together. Comparing the pair also turns the Unreadable case into an equality with an empty optional, instead of a separate has_value check. This depends on loaded.value being a std::optional of QList<Playlist>, so that CTAD on std::optional(second) yields the same type. That is probably the case given the existing has_value call, but I should check it. gtest needs to print the pair on failure. It handles pairs and optionals, and a QList without a printer falls back to bytes, which is acceptable.

The Absent case stays a check on just the first member, because the value there is not the point. The save sequence, the backup bytes and the injected failures stay as they are.

The edge cases I care about are that NaN still round-trips as 0.0, and 1e21 as a double. The UTF-8 paths with '#' and spaces in libraryOf must still produce the same tracks, including the shared artist and the per-index year. The Unreadable load must still compare against a disengaged optional rather than a default-constructed list.

No production code needs to change for any of this. The tests should still pin down escape-correct writer output, per-element ordering in the large array, and mutation survival of settings carrying a queue. They should also pin down the fall-through from primary to backup to unreadable, each with the matching value.